Large pages read with the classic reading are still loaded into memory whole. Only the default reading reads a page as the conversion goes once the input reaches the as-it-goes threshold. As a result, a big file converted with the classic reading can fail with OutOfMemory on a 64-bit machine where the default reading would succeed.

Both readings should handle large inputs the same way. The file-conversion tests must then describe the new limits. Only a 32-bit program, which has too few addresses for a very large page, should still report OutOfMemory, and it should leave the empty output behind.

Today ConvertFileUnguarded sends an input to the as-it-goes path only when the reading is VELLUMINE_READING_DEFAULT and the size is at least kReadAsItGoesFrom. Every other reading allocates work buffers for the whole page. TooLargeForTheWorkBuffers relies on that. It makes a sparse file of 7<<29 bytes on 32-bit and 1<<40 bytes elsewhere, then expects VELLUMINE_OUT_OF_MEMORY with steps "0/50" and an empty huge.txt for each reading. On 64-bit it skips the default reading, and it skips the whole test when Linux overcommit mode 1 would let a 4 TiB allocation succeed.

Once the classic reading also goes through the as-it-goes path, there is no big allocation left on 64-bit. A 1 TiB sparse page would not run out of memory; it would be read through a page at a time, and that is far too slow for a unit test. I could keep a 64-bit case by shrinking the file, but nothing would fail there, so it would not test this behaviour. Instead I run the check only when sizeof(size_t) is 4. There, setting aside the addresses for a 3.5 GB page is what fails, for every reading. The overcommit probe no longer has a purpose, since no reading asks for terabytes, so it goes.

Making the 3.5 GB sparse file on 32-bit now becomes an ASSERT rather than a skip. If a 32-bit run cannot make it, I want a visible failure, not a silently passing test. The empty file still has to be written first, because the later missing-output-directory check uses huge.htm on every platform. On 64-bit that file simply stays empty.

The rest of the work lies elsewhere. The conversion entry point must route all readings through the as-it-goes path. The classic reading needs its own as-it-goes read, preparation and translation. The in-memory as-it-goes tests should cover the classic reading too, on pages that reach far ahead. For this test, the thing to pin down is that each reading gives OutOfMemory with only "0/50" reported and an empty output on 32-bit.